Several things in the Qt toolkit go wrong on Linux desktops. On a HiDPI screen, the program is measured in Qt's device-independent pixels, so twips-per-pixel, screen size and work areas do not match the screen's real pixels. On a StatusNotifierItem host (KDE, GNOME AppIndicator, Xfce), the tray icon's right-click gets no usable menu, because the host shows its own. When the tray appears or vanishes while the program runs, the program is never told. When the program ends, its open message boxes and pop-up menus stay up. All of these should behave as they do on Windows.

Today TwipsPerPixelX and TwipsPerPixelY take the primary screen's logicalDotsPerInch as they are. SystemMetric returns the screen geometry's width and height, and WorkAreas copies availableGeometry. All of these are in Qt's device-independent pixels. The program thinks in the screen's own pixels, so with a device pixel ratio above 1 every figure is off by that ratio. The fix is to multiply by devicePixelRatio at the toolkit boundary: dpi times ratio, and the size scaled by the ratio. Work-area rectangles get each coordinate rounded with qRound. The window code does the opposite when it places widgets, dividing by its own dpr(). Keeping the conversion at the edges is better than spreading ratio handling through the program's own layout math.

For the tray, the existing NotifyIcon already checks whether org.kde.StatusNotifierWatcher is registered. It maps Trigger to a double-click for such hosts and posts the raw numbers 514 and 520 for the other clicks. I name those numbers kWmLButtonUp and kWmMButtonUp. An SNI host draws the icon's context menu itself, so the program's own pop-up never shows properly there. I build a QMenu from the window's tray_menu design and hand it to setContextMenu. Choosing an item stores the (menu, item) pair and posts the right-button-up message. When the program then calls PopupMenu for that menu, TakeTrayChoice hands back the stored item once, as if it had been picked in a real pop-up. The other option is to bypass the program's handler and fire the menu click directly. Keeping the program's own right-click path preserves whatever logic it runs before popping up. The menu lives in TrayEntry and is declared before the icon, so it is destroyed after the icon that references it. The lookup needs design(), which the window header now exposes.

For tray changes, Toolkit gets a TrayChanged callback. WatchTray starts watching on the first NotifyIcon and is guarded by tray_watched_ so it runs only once. It covers an XEmbed tray through an X selection watch, x11::WatchSystemTray, which still needs a look on the X11 side. It also covers an SNI host through a QDBusServiceWatcher for both registration and unregistration, parented to app_. It only does the D-Bus part when the session bus is connected, and the callback is checked for emptiness before each call.

For shutdown, CloseModalUi sets ending_, calls done(0) on every tracked message box, and closes active popups until none is left. ShowMessageBox keeps QPointers in open_boxes_, so a box already destroyed is skipped. It returns the new kIdNone when the toolkit is already ending, and again after exec if ending began while the box was open. That way a nested loop that unwinds does not report the Ok default. Popup closing has to be in a loop, since closing one can expose another.

Elsewhere, QtControl's destructor must use a stored toolkit reference, because the window part is gone by then. Borderless windows skip the taskbar. Those pieces belong to the window code.

Tests should pin down several things. A fake ratio of 2 should double SystemMetric, double the work areas, and halve twips-per-pixel. A tray choice should be consumed exactly once and only for the matching menu name. CloseModalUi during exec should make ShowMessageBox return kIdNone, and any later box should return kIdNone immediately. The watcher should be installed only once across many NotifyIcon calls.